When the registry saves the default-applications list or our desktop entry, it writes a temporary file and renames it over the target without syncing it first. A crash can leave an empty or half-written file. A target that is a symbolic link, for example one managed by a dotfiles setup, is replaced by a plain file, and its permissions are lost. These saves should behave like the other stores: durable, link-preserving and permission-preserving.

Right now the local `replaceFile` in this file creates the parent directories, streams the text into "<path>.tmp-<pid>" with an `ofstream`, checks the stream state after `flush`, and `std::rename`s the temporary over the target. Nothing is fsynced, neither the file nor its directory. The rename swaps a symlink for a regular file, and the new file gets the default creation mode instead of the old one's. `setDefaultApplications` and `setValue` both go through this helper. The options store and the play list writer have the same need and are moving to a shared `replaceFile` in platform/FileReplace.h. Its description says a symbolic link and the permissions survive and the temporary is synced. I'd rather reuse it than add fsync and lstat handling to a third copy.

The local helper's name would clash with the shared function, so I rename it `writeFile`. It keeps the `create_directories` call, because I'm not sure the shared one creates missing parents; that needs a look. It discards the error string, since both callers only report success or failure. I pass no explicit mode and leave the shared default, which I should check is sensible for a first-time desktop file. A test should check three things: a symlinked list keeps its link and gets its target updated, an existing file keeps its mode, and a failed write returns false without leaving a temporary behind.